When an item run by MainQueue::runTurn throws, the items left in that turn must go back to the front of the queue in their original order, ahead of anything posted meanwhile. The previous runner must also be restored. Today this cleanup is written twice, once on the normal path and once in a catch-all that rethrows. Every way out of a turn should pass through one cleanup path, so the two copies cannot drift apart.

runTurn swaps items_ into a local turn deque. It records the previous runner_, sets runner_ to the current thread, unlocks, and then pops and runs items until the turn is empty or, when endAtStop is set, stopped_ is set. A requeueRest lambda relocks, puts whatever is left in turn back at the front of items_, and restores runner_. It is called in two places: in a catch (...) that then rethrows, and after the loop on normal return. Behaviour is correct, but the restore depends on both call sites staying in sync.

I will move the restore into the destructor of a small local object built right after the unlock. The loop then has no try block, and normal return and exception propagation share one path. The caller still gets the lock back held in both cases. ran is still counted before each call, and the value returned on normal exit does not change. One edge: the destructor calls lock.lock(), and a failure there would now end in termination instead of propagating, because destructors are noexcept. That seems acceptable. A test should post several items where the second throws, and check three things: the exception reaches the caller, the items after it stay queued in order ahead of newly posted ones, and runner_ is back to its previous value.